When a file is opened, the editor shows sections and options. It does not show the comment lines the file keeps about them, or commented-out lines such as ";extension=bz2". It also does not show other lines of the same key that the tree folds into one node. So the user cannot see what the file says about a setting without opening it elsewhere.

A read-only pane under the tree should show these for the focused node. It is toggled from the View menu, and the choice is remembered between runs like the keep-layout choice.

Today the main window has a View menu with actViewKeepLayout and a layout-loss bar that updateLayoutLossBar shows or hides. Nothing gives the comment lines a file holds around a section or option. The layout-keeping save probably keeps those lines, so the reader likely already knows where they sit. I still need to check that it can say which comments come before a given node. It also needs to say which duplicate key lines stand beside the node, as with the two "extension=" options after the commented ";extension=bz2".

I want a QPlainTextEdit named CommentsPane under the tree, with accessible name "Comments". It is hidden at first and read-only. A checkable actViewComments turns it on. An updateCommentsPane member refills it whenever the focused node changes. The comment lines above a section or option show verbatim, joined with newlines, blank lines left out. Other lines of the same key show after them, prefixed "Also in the file: ". A tooltip or a status-bar message would be the obvious alternatives. Neither suits multi-line comments, and a pane the user opts into keeps the default window unchanged. The on/off state goes through a small writeViewSetting helper under "View/CommentsPane", so keep-layout and comments share one way of storing a view choice.

Edge cases are a node with no comments (the pane should come up empty), no file open, and the separation between a section's comment and the first option's comment. Here "; the PHP section" belongs to [PHP] and the two-line comment belongs to memory_limit. The test should pin down several things: the pane is hidden before the action is checked, shown and read-only after, and carries its accessible name. It should check the exact text for the section, for a multi-line option comment, and for the extension option with its sibling line. It should also check that the setting is stored as "1".